When the power P overflows to a value beyond the range of a double, its box shows empty, yet the efficiency Etaw shows "0". It should show empty as well, because a share of a power that has no finite value has none either.

Today Evaluate computes Etaw as (Pw / P) * 100 with no check, and FormatResult shows any non-finite value as the empty text. When P is 0, the division gives no finite value, so Etaw already shows empty. When P overflows to infinity, though, a finite Pw divided by infinity is exactly 0. So Etaw prints "0", next to a P box that reads empty.

I can't test the quotient, because a real 0 is legitimate when Pw is 0. The condition that matters is P itself, so I make Etaw quiet NaN unless std::isfinite(r.P). A NaN P is covered by the same check. A finite P of 0, or an infinite Pw, still ends up non-finite through the division, as before. This needs cmath and limits. In the tests, PowerProductOverflows should now end with an empty Etaw instead of "0". A second case, where B and H are both 1E200 and overflow P through their product, should pin the same empty result.